Writing the saved-state document slows down badly as clips and notes grow, because each new clip or note element costs more than the one before it. Saving should cost time in proportion to the number of notes. The fuzz harness and tests should keep checking that the written output reads back the same.

Right now a caller gets an empty root from StateDocument::createRoot and then calls appendClip once per clip. appendClip adds each clip and each note with createNewChildElement, which puts the child at the end of the list. Reaching the end means walking past every sibling already there, so writing n notes into one clip costs about n squared steps. The fix is to build the whole document in one call that takes the folder and a vector of ClipData pointers. It walks clips and notes in reverse and adds each with prependChildElement, where adding in front takes one step. The final order stays the same. I would rather not keep appendClip around, because a caller could still build the document one clip at a time and get the slow path back.

Every caller has to move to the new call. In the fuzz harness I build the pointer vector before writing, and the same vector is later reused for arrangementFileBytes. The editor passes clipData(). The tests switch to createDocument, some with empty lists. The order test should confirm that clips and notes come out in input order, that special characters are escaped, and that an empty folder path writes no attribute. The fuzz harness's round trip through readClips should still compare equal.